The helpers that run the cavitas binary in a temporary directory and split its output into lines exist only inside the CLI test file. Other tests now need to drive the command line the same way, for example to check how selenomethionine and HETATM records come out of a run. Rather than copy the helpers, every test that runs the binary should share one implementation.

Right now the CLI test file defines its own RunResult struct (exit code, stdout and stderr text) and a RunCavitas function. RunCavitas changes into the TempDir, runs CAVITAS_BINARY with stdin from /dev/null, sends both streams to files in that directory, and reads them back. The file also defines a Lines helper that splits text and strips a trailing '\r'. All of this sits in the anonymous namespace, so no other test can reach it. I am moving the three helpers into the testing namespace in a shared header, app/CliSupport.h. The CLI test then includes that header in place of TestSupport.h and pulls in the helpers with using-declarations, so its test bodies do not change. The header probably has to include TestSupport.h itself, because this file still uses DataFile, ReadFile, TempDir and WriteFile.

The behaviour has to stay exactly the same: the shell command, the -1 when the process does not exit normally, and the '\r' stripping. The normaliser no longer forces unmatched records to HETATM; they keep the kind they were written with. That change probably needs an end-to-end test that uses these shared helpers. After the move, the existing CLI tests should pass without any edits to their bodies.